The producer example's worker threads call the recorder very often with the GIL released. Each call creates a Python thread state and then removes it, and that costs several times as much as the call itself. Frequent callers should not pay that cost on every call, and the example should show how to avoid it.

Right now each worker in Produce is a plain native thread with no Python thread state. The header comment says each call takes the GIL for itself when it reaches a Python method. On a thread without a state, taking the GIL means creating a thread state and tearing it down again. That happens on every point, and it costs several times the RecordPoint call itself. The fix is to give each worker a thread state that lasts as long as the worker does. At the start of the thread lambda, I acquire the GIL once with py::gil_scoped_acquire, which creates the state, and then release it straight away with py::gil_scoped_release. After that, each call only has to take the GIL, and the state is reused.

The scopes have to unwind in reverse order so the state is destroyed with the GIL held as the thread exits. That ordering probably matters if the loop stops early because of `stop`. Both guards should sit inside the try, so that an exception still unwinds them.

The header comment also needs a line telling callers to use this pattern. A test harness can compare runs with and without a kept thread state, using a mix that stamps the current UTC time the same way the producer does. The test should pin down that every call still succeeds and is counted in both modes.